When an IMAP account's messages have already been read in another mail program, the message list gives no sign of it. I want an optional "Read" column in the list that shows this and can be sorted on. It should be switchable from the columns section of the properties dialog like the other columns, be hidden by default, and have its on/off state saved with the other settings.

The properties form names its columns in kColumnNames. There are nine of them, running from Number to Account. Fill() copies the matching nine TSettings Show* flags into ColCheckListBox, one checkbox per row, in that order. The main form reads the checkboxes back by index, so the order is the contract. A new Read column has to be appended as the tenth entry, after Account. Inserting it anywhere else would shift every later row and make each checkbox control the wrong setting. Both arrays and the loop bound go from 9 to 10 together. A mismatch would read past the end or leave a checkbox unset.

Beyond this form, TSettings needs a ShowRead flag that defaults to false, and the flag has to be saved and loaded. The grid gains an MM_Read boolean column at index 10 with ascending and descending indexes, which fall after the spam and account indexes. The main form hides or shows that column from ShowRead. Its existing loop over the first eight columns stays as it is, because Account and Read are handled separately. Tests should pin down that the column is titled "Read", that it is hidden by default, that sorting by its title gives codes 16 and 17, and that ShowRead survives a save and reload.